The tests build generated flights by assigning option fields one at a time, sometimes after a helper that quietly fills in the rate code and seed. That makes each flight's full setup hard to read at a glance. Each flight's options should be stated together, in one place, without changing any flight.

Here, flight(i, glideSeconds) calls kestrom::test::flightAt(i % 3 + 1, i + 1) to get options with a rate code and seed. It then overwrites competitor, serial, climbSeconds and glideSeconds one by one. The reader has to remember flightAt's argument order (rate first, seed second) to know which is which. I want to pass one braced GeneratorOptions with designated fields straight to generateFlight. Then seed, rateCode and the rest are named where they are used, and the options need no mutable local. The same pattern applies across the other test files, and I may drop flightAt once nothing calls it. That still needs a look.

Designated initializers must follow the struct's declaration order. So I list seed, rateCode, competitor, serial, climbSeconds, glideSeconds in that order, and GeneratorOptions has to stay an aggregate. The point is identical bytes. I need to confirm that flightAt sets nothing beyond rateCode and seed. If it does, this form would silently change the generated flights. The existing tests that use these flights should pass unchanged.